On the work-order invoice form, the clerk cannot refresh the line discounts from the account card's discount settings. There is also no way to bring a warranty claim's lines onto a warranty invoice. Both have to be typed by hand, which is slow and error-prone. The form needs both actions.

The form header declares slots and buttons for line discounting (BtnSatirIsk) and for rounding. It has nothing for pulling discounts from the account card, and nothing for adding a warranty claim. The logic belongs in the invoicing service: IEFatCariIskontolari returns warnings for parts whose stock group is unknown, and IEFatClaimEkle refuses a claim that is already on the invoice. The form only needs two slots, BtnCariIskClick and ClaimEkleClick, plus the two button pointers. I initialise those pointers to nullptr so nothing touches them before construction. I keep them apart from the long existing button declaration so that list stays as it is.

In the constructor, BtnCariIsk goes next to BtnSatirIsk and is included in butstat's lock list, so it is disabled on a locked invoice. ClaimEkle starts hidden. It should probably only show on warranty invoices, which still needs a look. Tests should pin down the warnings for unknown groups and the refusal of a duplicate claim.